A few spots in the macro substitution code, and in the object dump tool's argument loop, break the project's formatting conventions. There is an over-long assignment line, and some if/else statements keep their bodies on the same line as the condition. The code should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In substitute_line, the assignment to found does its whole ternary on one line. That ternary returns nullptr when the name follows a '.' and otherwise looks the name up with replacement_of. The line runs past the column limit, so I'll wrap it after the '=' and keep the expression exactly as it is. In expand_body, the code that records a numbered local does find_if over replacements and then an if/else. That if/else has each body on the same line as its condition. I'll put each branch on its own indented line without braces, which matches how the formatter lays out short single-statement branches.

The same single-line if/else pattern is in the object dump tool's argument loop, in the --check versus path handling, so I'm reformatting it there too for consistency. Nothing else changes: the same conditions, the same moves, the same order. No new test is needed. The existing substitution tests and the formatter check are what confirm the output is unchanged and now conforms.